When a program started from the desktop, with no console of its own, runs a console helper on Windows, a console window pops up for that helper. Users should not see helpers they have no use for. Callers need a way to mark a child as hidden so that no window appears. When the caller already has a console, the child should keep sharing it, so its output and Ctrl+C still reach it.

RunAndWait currently builds the CreateProcessW creation flags inline. It always sets CREATE_UNICODE_ENVIRONMENT, adds CREATE_SUSPENDED when a job object is valid, and adds EXTENDED_STARTUPINFO_PRESENT when there is a handle list. Nothing stops Windows from giving a console child its own new console when the caller has none, and that console is what shows up as a window. ChildOptions is getting a `hidden` field for this. I'll pull the flags out into a local DWORD first so the extra condition stays readable. Then I'll OR in CREATE_NO_WINDOW only when `options.hidden` is set and HasConsole() reports that the caller has no console.

CREATE_NO_WINDOW alone isn't enough. It would keep a caller that does have a console from sharing it, and the child's lines and Ctrl+C would be lost, so the HasConsole() check is needed. I still need to confirm that HasConsole exists and checks for an attached console. POSIX needs no change. Tests should cover three cases: hidden with no console gets CREATE_NO_WINDOW, hidden with a console shares it, and not hidden keeps the current flags.